The fuzz harness checks several window invariants but never checks the pixel-density note on result labels. A label can carry a stale or wrong density tip without the fuzzer noticing. It should also verify that a label shows a density note only when a camera is chosen, the row is enabled, and the value shown is not 0.

The WindowInvariants class in the fuzz namespace checks invariants such as typed fields, selection being off, and the chosen format enabling only its rows. A result label can also carry a pixel density, as its tool tip and repeated at the end of its description. Nothing checks when that note is present. A stale tip left over after the camera is cleared, or after the row is disabled or reset to 0, would go unnoticed. So I am adding invariant (f) to the header comment and a const CheckDensityNotes member next to CheckChosenFormat. Like the others, it reads window_ and returns a QString describing any violation.

The check has to test both directions. A note must not appear when no camera is chosen, when the row is disabled, or when the value is 0. It probably also has to match whatever empty-or-zero text the window uses. The tool tip and the description suffix must agree. The implementation and its call from the main check routine still need writing in the source file. A test should pin down a lens-only selection, a disabled row, and a zero value.